The CSV import component ships with published properties and is meant to be saved to and loaded from korvane settings files like any other component. Today nothing checks that this works for it. The settings tests only exercise generic components, so a wrong property order, a missing identifier, a dataset reference that fails to resolve, or a value that does not survive a save and reload would go unnoticed. I want the import's published description and its settings behaviour pinned down. It should round-trip exactly, reject bad references with a clear message, and withstand corrupted files, because users' saved import setups depend on this.

The settings suite already covers the writer, the reader and LoadComponents on generic test components. It also has a mutation check built on CheckSettingsRoundTrip, which requires more than 300 accepted and more than 300 refused files. None of it touches TCSVImport. Its property table is probably declared through the same class-description machinery that other components use, but its order, kinds, type names and identifier lists are not fixed anywhere. A reordering or a mistyped identifier would silently change the file format that users' saved settings rely on.

I will test through the public surface rather than reach into the builder. ComponentClass<TCSVImport>() gives the properties in published order, so I can assert the full list of 21 names. I can also check that DataSet is a pkComponent typed TDataSet, that ErrorRecords is not writable, that OnImportRecord carries TImportEvent, and that FieldSeparator lists fspPipe, fspTab, fspComma, fspCustom, fspNone in that order. The order matters because a new component writes each enumeration as its first identifier. I want the written text of a fresh import to contain fdlNone, fspPipe, flaNone, dfAll, impDelimited, DataSet = none, Version "1.32" and an empty HeaderData. ErrorRecords and the event properties should not appear at all.

DataSet is the hard property, since it is a reference to another component. I will use a memory dataset named Orders and a lookup lambda that resolves only that name case-insensitively. The round-trip test sets every stored property to an awkward value. The custom separator is a lone 0xff byte. The field list and header data get a string with an embedded NUL, quotes, pipe, tab and CR LF. The header also gets AllBytes(), the trailer gets an empty item, and TrailerRecords is negative. The test then reads the text into a second import and compares the stored property texts. It checks that DataSet points at the same object and that writing again gives identical text. LoadComponents must give the same result as well.

There are two failure paths for references. Without a lookup, "Orders" is unknown and loading must throw ESettingsError. If the reference names another import in the same file, the error must read exactly "line 3: DataSet refers to 'Other', a TCSVImport, which is not a TDataSet". That keeps the line number and the type mismatch visible to the user.

SetPropertyByName is how hosts and scripts set values, so it needs its own test. It has to accept published names and identifiers, append to string lists, resolve DataSet through the lookup, and still run the component's own setters. That last point is why " ; " has to come back as ";". It should reject the read-only ErrorRecords and an unknown identifier like fspSemicolon with EPropertyError. The mutation test for this component uses a fixed seed of 7 and 3000 rounds of two random edits each. It asks only for more than 100 accepted files, because the seed here is a single component and most edits will break it.

This needs the memory dataset header and the import and property headers included in the test. The editors header probably also needs to be reachable from the component sources, since the file-path editor is tested next to the open-dialog tests in another file. I still need to confirm that RegisterKorvaneClasses registers TCSVImport so that LoadComponents can create it by class name.